SetCtrlAttribute and GetCtrlAttribute each carry their own copy of the same validation: find the panel, accept only the timer-enabled attribute, then find the timer control on that panel. Because the two copies are kept in step by hand, any fix to the checks or to the "attribute %1 is not one the engine knows" message has to be made twice, and a slip would make the two services disagree about what they accept. The wanted outcome is one shared validation path for both services, with the faults, their order and the messages callers see left exactly as they are today.

Today both attribute services take the engine lock and then run the same three steps inline. They look up the panel into a local Panel pointer that is never used afterwards. If that succeeds, they reject any attribute other than ATTR_TIMER_ENABLED with ERR_BAD_ARGUMENT and the translated message. If that also succeeds, they look up the control on the panel with Kind::timer, writing it into the Control pointer. The text of the two copies is the same. Only what follows differs: the hardware_gone check for switching a timer on in the setter, and the null value pointer check in the getter.

The cleanest move is a small helper in the anonymous namespace, beside refuse and the lookups. It takes the engine, panel, control and attribute and hands back the Fault and the control by reference, so each caller keeps its own later checks and its own refusal path. I return a Fault, not an int, because both callers chain further `if (!fault && ...)` checks and only turn the fault into a code at the end. I considered folding the lock or the serving() call into the helper too. I'm not doing that: the setter's comment about taking the lock outside a callback belongs at the call site, and serving() feeds refuse() with each service's own name. The helper must run with the lock already held, so I'll note in its comment that it is the timer control for an attribute service.

The order of the checks has to stay the same. The panel comes first, so a bad panel with a bad attribute still reports the panel fault. The attribute check comes before the control lookup, so an unknown attribute on a missing control still reports ERR_BAD_ARGUMENT. Once the helper holds the panel pointer, the two now-unused Panel locals go away. The message string keeps its "stelmo" context, so translations stay matched.

Tests should pin down, for both services, the fault code for each case: a bad panel, an unknown attribute on a valid panel, a control that is missing or is not a timer, and the success path. They should also check the precedence when a bad panel and a bad attribute come together. For the setter, they should confirm that the hardware_gone refusal still applies only when value is nonzero. For the getter, they should confirm that a null value pointer is still rejected once the lookup succeeds.